The MusicXML fuzz target only checks the first line of the part dialog, imported into a document. Now that the dialog lists one line per voice of each part, the other lines go unchecked. A second voice or a later part could produce staff notes the staff cannot hold, and nothing would catch it. The target should also check the dialog's last line, which is another voice or part, and hold it to the same staff rules. It should also confirm that an import whose messages list is not empty still gives a message to show.

Today the target reads the score, lists the part choices, and imports choices[0] into a fresh document. It checks for three undo steps and two new tracks, then runs checkStaffEvents over doc.score(). That helper takes a whole Score and walks score.events. It checks each event on the staff track: position within kMaxFileTick, length at least one, and a count that matches the items. So only the first voice of the first part is ever held to those rules.

I want the last choice covered too, but a second full import would disturb the document. Its undo depth and track counts are checked, and it is later saved and read back. So I'll ask planMusicXmlImport for that choice's plan instead, and leave the document alone. I'll pass the part, the default window for that choice, tracks and tracks + 1 as staff and lyrics tracks, and the voice. Then I'll check plan.notes with the same rules. To allow that, checkStaffEvents becomes a template over any container of ScoreEvent, and the existing call passes doc.score().events. When there is a single choice, back() is the same line as the first one. That costs nothing, and it still holds the plan's notes to the staff rules.

The dialog now has to say every change and omission. So I'll also check that if musicXmlImportMessages for the import result is not empty, the joined musicXmlImportMessage is not empty either. The header comment needs a sentence on the last-line check. The save and reread steps stay as they are.